The command line takes any value for the stage-1 and stage-2 repeats and for the delays before and after each write, so one typing slip can leave a run waiting for days. These should be held to sensible bounds: 1 to 100 for the repeats, and for the delays the range the exchange settings dialog allows. When `--count` is bad, the error speaks of a range up to 1.8e308, which helps nobody, and should give a plain message instead. Users also want `--monitor`, which shows each frame on standard error and adds frames and latency to the JSON. It belongs to the whole run, so a batch line must refuse it.

Today `--repeats1`, `--repeats2`, `--tx-delay` and `--rx-delay` are added with only `capture_default_str()`. Nothing stops a value of zero, a negative one, or a huge one. The delays are in units of 0.1 ms and the repeats multiply the whole exchange, so a large value quietly turns a quick query into an endless wait. `--count` is checked with `CLI::PositiveNumber`. That rejects bad input, but its message names a range up to 1.8e308, and `Count` is an int, so the message is both wrong and confusing.

For the repeats and delays I use `CLI::Range` with named constants. The repeats run from 1 to `kMaxRepeats` (100). The delays run from `kMinDelay` to `kMaxDelay` (1 to 100), meant to match the spinners of the exchange settings dialog. I still need to check that the dialog really allows exactly that range. The help strings state the bounds so nobody has to guess them. The `RxDelay` default of 20 sits inside its range. I should confirm that the defaults for `Repeats1`, `Repeats2` and `TxDelay` do too, or a plain run would fail its own check. For `--count` I write a small validator rather than reuse `CLI::Range`, because I want a message in plain words. It parses with `std::from_chars` into an int. It rejects a parse error, trailing characters, and any value below 1, and its message reads "must be a whole number from 1 to 2147483647, not " followed by the text. Overflow comes back from `from_chars` as an error code, so "2147483648" fails cleanly. Empty text, a leading '+', leading spaces and "-3" all fail as well.

`--monitor` is a plain flag that sets a new `Monitor` member in `CliOptions`. A batch shares one port for the whole run, and the monitor watches that port, so a batch line cannot switch it. `CheckBatchLine` returns an error for it, placed next to the existing refusal of `--data`, and the message tells the user to give the flag on the command line. Does the whole-line `kPortOptions` rule already cover it? It does not, because `--monitor` is not a port option, so it needs its own check.

Beyond this file, `RunOutcome` and `ClickOutcome` each gain an optional `MonitorSpan`, and the click outcome gets per-poll latencies. The JSON formatters add frames and latency when the monitor is on, and the text formatters add the latency. `EntrySession::Open` has to start the monitor when asked, which probably means it can no longer simply forward to `CliLink::Open`. I also want to check that batch lines go through the same range checks for repeats and delays, since `ApplySettings` lets a line change the exchange settings.

The tests should pin each bound at 0, 1, 100 and 101 for all four options. For `--count` they should cover "0", "-1", "abc", "5x" and "2147483648", and check the exact message text. One test should confirm that a batch line carrying `--monitor` is rejected with its message, while the same flag on the command line is accepted.